The message service header and its source pull in Qt widgets (QMessageBox, QInputDialog, QApplication, QShortcut) because the default service shows dialogs. As a result, core code cannot be built or run without the widget part. Core should stay usable without widgets. Without a service installed, a program without widgets should log each box and answer it as if it were closed with Esc. Programs that link the widget part should still get real dialogs.

Right now `MessageService::current()` falls back to a static `DialogMessageService`, and that class is declared in this header, which forward-declares `QWidget`. Its implementation opens a `QMessageBox` with roles per button, attaches an F1 help shortcut, and uses `QApplication::activeWindow()`. So every user of the core message API depends on widgets. I want to move the dialog class into the widget part, probably as a dialogmessageservice.h that it registers when linked. The core then needs a hook to accept it, so I add `setDefault`. `current()` resolves in this order: the installed service, then the registered default, then a built-in logging service. I could instead require every program to `install` its dialogs, but `install` is meant for tests swapping services, and its return value would then mix up the two roles.

The logging fallback writes the caption, or `captionOf(kind)` when the caption is empty, and the text through `displayLines`, using `qWarning`. For the answer I add `escapeAnswer`. It returns the first "Abbrechen" or "&Nein" button, else the last button, else OK when there are no buttons. This matches what a dialog closed with Esc gives. Input returns nullopt. Callers that build the dialog service need a look, and so does the list that showed a Fehler box itself. That list should now emit a signal and leave the box to the view. Tests should cover `escapeAnswer` across its cases and the resolution order of `current()`.